When a page transition plays, the player's log entry gets the plugin's name by searching the loaded plugins for a matching file path. If no plugin has that path, the name is missing; if several share it, the wrong one may be named. The log should always name the plugin that actually ran. The document and view should also stop carrying leftover transition state between steps.

Today `ShowPage` hands the view only `transition->path`. The settings travel through a document member, `transitionSettings`, which `LeaveCurrentPage` copies from the leaving page. The view stores raw captures in `transitionOld` and `transitionNew`, composes the full client-area pictures later in `RunTransition`, and uses a separate `drawingSuspended` flag. The player's `onTransition` then has only a path, so it scans `Transitions().Plugins()` to find a name. I'll pass the `CKXTransitionDLLInfo` itself through `RunTransition` and `onTransition`, so the log takes `plugin.name` and `plugin.path` directly. The settings member can go as well: `currentPage` still points at the page being left until `EnterPage` runs, and it is non-null whenever a transition exists.

In the view, I'll compose `transitionScreen` and `transitionNewPage` at capture time and clear them first, so a failed capture leaves nothing stale. `RunTransition` will take both images with `std::exchange`. `OnPaint` can key off `transitionFrame` alone. The interface needs a forward declaration, and the headless stub needs the new signature. A test should check that the transition event carries the right name and file, and that a failed capture plays nothing.